Looking up a column by name in a DataWindow definition costs too much when it happens often, because every call copies and lower-cases the name, even when the caller already writes it exactly as declared. Lookups should be cheaper in that common case, and still return the same column for a different-case spelling, for "#n" numbers, and for non-column names.

Right now `findColumn` copies the argument through `trimmed()`. Unless it starts with '#', it then lower-cases it to query `m_byName`, which maps lower-cased names to indices into `m_objects`, and rejects hits that are not columns. Most callers pass the name as written in the definition, so the copy and the `toLower()` allocation are wasted work on a hot path. I'll keep a second hash, filled in `reindex()` next to `m_byName` and cleared with it, from each column's name as written to its zero-based column index (`m_columns.size()` before the append). `findColumn` tries that first. On a miss it falls back to the existing case-insensitive path, so different-case spellings still resolve. The exact hash holds only columns, so a non-column object can never be returned through it. If a column and another object differ only in case, the exact spelling now picks the column directly.

I'll also drop the `trimmed()` copy and bind a reference instead. That means padded names no longer match. I need to check the callers, such as sort-format parsing, and make sure they trim their own input first. Tests should cover: the exact name, a different-case name, "#1" and an out-of-range "#n", a non-column object's name returning -1, and the same lookups after `reindex()` rebuilds the hashes.